Saving and loading worksheets is awkward for children and teachers. A name with a dot of its own, like "Marco 12.05", is saved without ".INI", so the load dialog never lists it. Both dialogs open in no particular folder and the save dialog suggests no name, so worksheets end up scattered. A worksheet that names a problem beyond what the main window offers for its scheme is still accepted, even though there is no such problem to show. Saved names should always end in ".INI". The dialogs should open in a "Quorvia" folder under the user's documents, with a readable suggested name. Such worksheets should be refused with a clear message.

Right now `withExtension` returns the name unchanged as soon as `QFileInfo` finds any suffix. "Marco 12.05" has the suffix "05", and "scheda.txt" has "txt", so both are written exactly as typed. The load dialog filters on `kFilter`, so those files never appear again. In `salva` and `caricaINIT` the dialogs get an empty directory, which leaves the starting place to the platform, and the save dialog proposes no name. On loading, the only check on the problem number is `fitsProblemTables(header)`. That check guards the window's tables but knows nothing of the main window's scheme. A worksheet naming problem 12 in a scheme whose problem file stops at 10 gets through and then has nothing to show.

For the extension, the rule becomes: keep the name only if its suffix is "INI", compared case-insensitively. "con.ini", "CON.INI" and "misto.Ini" stay as typed. Any other suffix gets ".INI" appended, and a name ending in a bare dot gets just "INI". I want to test this directly, so `withExtension` moves out of the anonymous namespace and is declared in the header, and I update its comment there.

For the folder, I add `worksheetFolder(documents)`. It returns the "Quorvia" subfolder of the documents path, created with `mkpath`. If the folder cannot be created, it falls back to `documents` itself. If `documents` is empty, it returns empty and the dialogs get no folder. I keep the `QStandardPaths` lookup in a small private helper so the pure function can be tested with any path, including one under /proc where nothing can be created.

The suggested name comes from `suggestedName(childName, schemeValue, problem)`. The child's name is simplified, and the characters `/\:*?"<>|` become underscores, so "Marco/Anna" cannot turn into a subdirectory. The scheme spinner value maps to the names the child knows: values 1 to 4 become "3", "4a", "4b" and "5", and anything else becomes an empty string. With an empty name there should be no leading space. `salva` passes the folder joined with the suggestion, or just the suggestion when there is no folder. `caricaINIT` opens on the folder.

For loading, I compare `header.problem` with `main.problemSpinnerMaximum()` and refuse the worksheet if either check fails. The existing message says "problema %2 di %3". When the tables fit and only the scheme limit is exceeded, showing `problem_count` would be confusing, because it may well be larger than the problem. In that case I print the spinner maximum instead, and otherwise keep `problem_count`. The header comment for `caricaINIT` needs the new condition too. This relies on `MainWindowServices` offering `childName`, `schemeValue` and `problemSpinnerMaximum`, which I still need to confirm or add.

Tests should pin down several things. Clicking save with "Marco 12.05" and with "scheda.txt" must produce the ".INI" files and not the bare ones, and names already ending in .ini of any case must be kept. With HOME and XDG_CONFIG_HOME pointed at a temporary dir, the Quorvia folder must exist, the save request's directory must be that folder plus "Marco_Anna schema 3 problema 2.INI", and the open request must use the folder. `suggestedName` with no name, scheme value 3 and problem 7 must give "schema 4b problema 7.INI", and `worksheetFolder` must fall back for an uncreatable path. A header case naming problem 12 of 12 against the bundled scheme, which probably has 10 problems, must be refused with the refusal message.